Several programs may append to the same text file at the same moment, and their lines can get interleaved or a header can end up duplicated. We need a way to append to a file so concurrent writers never mix their text and a header is written only when the file starts out empty. We also need a way to tell whether two paths name the same file.

This header already has whole-file writes: GravarLinhas, plus the atomic writer that goes through a temporary file and replaces the target in Confirmar. None of them appends. The atomic replace doesn't fit concurrent appenders, because two programs would each read the old file, rewrite it, and the last one to finish would drop the other's text. So I'm declaring AcrescentarArquivo. It creates the file if it's missing and puts the whole text, together with the optional inicioSeVazio prefix when the file is empty, into a single write. Deciding "empty" and writing in one step is the delicate part. It probably needs the file opened in append mode and its size checked under a lock, otherwise two programs could both see it empty and both write the header.

It should accept only regular files. The failure message follows the existing "Não foi possível gravar no arquivo" pattern, with the reason, likely from TextoErroSistema. MesmoCaminho compares by file identity on disk and falls back to comparing absolute paths when the file doesn't exist. Callers can then avoid, for example, appending a file onto itself. Tests should cover these cases: concurrent appends that stay unmixed, a header written exactly once, a missing file that gets created, a directory target that is refused, and MesmoCaminho with links and with nonexistent paths.